The GIF reader tests compare every shown frame exactly unless the frame itself has more than 256 colours. Now the encoder can also reduce frames of 256 colours or fewer when it uses one shared palette, and those frames fail the exact check. The test check needs to accept reduced frames within the lossy tolerance.

Today shown_difference treats a frame as lossy only when lossy is set and colour_count(frame) is above 256. Otherwise it demands an exact match through first_difference. The encoder now keeps recording frames for one palette even after a frame has at most 256 colours. With a shared table, frames that could be shown exactly may come out in other colours, and the encoder's note lists them as reduced. The colour-count rule alone then flags real, accepted output as a mismatch. Rather than loosening the check for every frame, I want the caller to pass the frame numbers the encoder reports. Those numbers count from 1, while k counts from 0, so I compare against k + 1.

I give the new parameter an empty default in the header so other callers keep the current behaviour. The 35 dB floor and the size check stay as they are. The header comment should state that reduced frames qualify. The GIF tests parse the note into the list, and the scenario with more than 256 colours changing in frames 3 to 5 should then pass for the frames the note names.